Opening a backup starts the file dialog wherever Open last left it, so users have to browse to the backup folder by hand every time. Opening a backup should start the dialog directly in that folder, and the folder should exist even if no backup has been written yet.

Right now QtFileDialogs::OpenFile builds a QFileDialog with only the owner and title. It then sets open mode, ExistingFile and the name filters, and never sets a starting directory. DocumentCommands has only Open, so a backup-restore command has no way to point the dialog at a folder. I want a variant of the open dialog that takes a folder, with OpenFile forwarding to it with an empty string. That keeps one code path. An empty folder means "don't call setDirectory", so plain Open behaves exactly as today.

In the FileDialogs interface I give the new virtual a default that ignores the folder and calls OpenFile. That way other implementations, probably test fakes, keep compiling; they still need a look. For the path I use QFile::decodeName rather than fromStdString, so local-encoded paths survive. OpenBackup creates the folder first, with an error_code so a failure doesn't throw, and respects RefuseWhileBusy. A test should check that the folder reaches the dialogs and that a cancel opens nothing.